A model whose text file is read-only, or whose folder cannot be written, does not load today: the model cache gives back nothing for it. That breaks any install where the game folder is read-only, even though the text holds everything the model needs. A read-only game should load its models from the text every time. Where the binary cache or its mark in the text cannot be written, the model should load anyway, leave the text unchanged, write no binary file, and print exactly one console line: -- Could not write the binary cache of the model "<path>".

The loader probably treats any failure to write the cache as a failed load. It parses the text, then writes the binary file beside it (the path plus "b") and sets the "1" flag in the header. The old cache test expected a 0444 text to give a null instance. I will move the writing into its own step, WriteBinaryCache. It writes the binary first and the mark only after that succeeds, so the text never claims a cache that is not there. It opens the text with "r+b" before anything else. Any failure there is reported once on the console and does not fail the load.

I want two cases in one test. In the first, a folder sits at the binary path: the text and its folder are writable, but the binary cannot be created, so the mark must stay off too. In the second, both the folder and the text are read-only, so neither can be written. For each case I check that the load succeeds with 5 triangles, that the text is unchanged, that no binary content exists, and that the console holds exactly the one line. Afterwards I restore 0755 on the folder so clean-up can remove it.

The tests may run as the superuser, who may write anywhere, so the old cache test skipped its read-only part under root. Instead I will add a FilePermissionsApply guard to the shared test helpers. It sets the file-system user to nobody for the thread while the load runs. Because the temporary folder belongs to its owner alone, the helpers also need openToEveryone, so that nobody can reach it. The cache test then runs for every user. It expects a non-null instance, the name to be found in the cache, and the header still "Quorvex Mdl\n0\n".